The window class has no one-call way to create a window at the system's default position and size when the caller has no rectangle to give. Today every caller has to pass explicit coordinates, so code that means "put it where the system would" has to repeat the CW_USEDEFAULT arguments itself. I want creation to accept an optional rectangle: use it when given, and otherwise let the work area decide placement and size. The window tests should also cover style changes, scroll bars and centring, which currently have no tests.

CeWnd has two creation paths today. Create takes a RECT, and CreateAt takes x, y, width and height and returns Bound(created). Neither one treats a missing rectangle as "use the defaults". I will add CreateDefault, which takes a const RECT pointer. If the pointer is non-null it forwards to Create with that rectangle. If it is null it calls CreateAt with CW_USEDEFAULT for all four values. Both paths keep the same title, style, extended style, menu and instance arguments. This is better than making CreateAt handle some sentinel value, because the existing signatures and their callers stay untouched. I will declare it in the header next to CreateAt, with a one-line comment.

A test should pin down what the platform actually does with CW_USEDEFAULT for a top-level popup. I expect the window to fill the work area, which is 240 by 320 with a 26-pixel band at the top, so the window rectangle should be (0, 26, 240, 320). I will create a RecordingWnd with a null rectangle and WS_POPUP, then compare its window rectangle as a CeRect. That test file will need the CeRect header.

I will use the same test to cover the operations that already exist. ModifyStyle should return false when nothing changes, for example when asking to add WS_CHILD to a window that already has it. It should return true when it removes WS_VISIBLE and adds WS_TABSTOP, and GWL_STYLE should then show only WS_TABSTOP out of those two bits. The static ModifyStyleEx should accept a handle. ShowScrollBar should set WS_VSCROLL. CenterWindow on a 60-by-20 child of a popup at (20, 60) with a 200-by-100 client area should place the child at the centre of that client area, in screen coordinates.